A pronoun followed by another word in the same kanji run is read as one accent phrase, so 彼一人だけ and 汝自身を知れ come out wrong. The pronoun should end its own phrase, as a long adverb does, while a suffix such as 達 in 私達 stays attached.

Today `KindOfPiece` has no notion of a pronoun. Code 21 sits in the noun set, and that set only applies at two kanji or more. So a one-kanji pronoun like 彼 or 汝 falls to `kOther`, and `BeginsAPhrase` never splits after it. I'll give pronouns their own kind, checked before the noun rule and regardless of length, and take 21 out of the noun set. In `BeginsAPhrase` the new kind can share the adverb branch, which returns `word`. That way a following word (一人, 自身) starts a new phrase, but a suffix does not.

One consequence needs checking. A pronoun of two kanji or more no longer counts as `kNoun`, so the rule for a verb ending the run after a long noun won't fire after it. I'll look at whether that matters. The comment on `BeginsAPhrase` should list pronouns with an example. The tests should pin 彼一人だけ to か'れ/ひと'りだけ and 汝自身を知れ to な'んじ/じ'しんを/しれ. They should also pin 私達は to stay whole as わたし'たちわ.